After uninstalling, the application's menu entries and submenu still show in running desktop menus until the desktop restarts or rescans. The uninstaller removes the entry files and merge files but never tells the menu system that anything changed. It should refresh the application menus and merge folders it touched, and a failed refresh should not count as a failed uninstall. The final message should also say plainly when merge files were left behind because they now belong to another installation, and not only shortcuts.

Today RunUninstall ends the progress dialog and goes straight to the DescribeRemoval message. Menu files disappear from disk, but running menus keep stale cached entries. The record already lists shortcuts and merge files. For each one I can find its place with PlaceOfShortcut, using PlaceKind::MergeFiles for merges. That gives the application folders and merge folders to hand to platform::RefreshMenus as a MenuChanges. I only count shortcut places that have subfolders, since those are the menu trees, not the desktop, and I add each folder once. The refresh is best effort: desktops reread menus at their next start, so an error there loses nothing and must not change the exit status or the report.

Calling platform::RefreshMenus directly would make the tests run update-desktop-database on the temporary menu folder. Instead, RunUninstall takes an optional MenuRefresh, a std::function that defaults to nullptr. A null value falls back to platform::RefreshMenus, so existing callers stay unchanged. The header only needs a forward declaration of platform::MenuChanges and the <functional> include. The leftAlone section heading becomes "Left in place, since they are no longer this installation's:", because it now covers merge files as well as shortcuts. The DescribeRemoval comment changes to match.

In the test fixture, Installation points XDG_CONFIG_DIRS at system-config/ so the all-users merge folder lands inside the temporary root. It also records each refresh instead of running one. The tests should pin down four things: the refresh comes after removal and before the message, each folder appears once, the desktop folder is not included, and a refresh still happens when something is left behind.